The quote-safety test source does not follow the project's agreed formatting style. Some lines run past the column limit, the access specifier in the test fixture sits at the wrong indentation, and some long table entries and expressions are laid out by hand. When the formatter runs over the tree, this file comes up dirty along with several other test files, which buries real changes in noise during review. Bring the file into line with the formatter's output while leaving every test's behaviour, names and data exactly as they are.

The file defines a list of hostile input strings and a `QuoteSafety` fixture built on `LumoTest::DemoSessionTest`. The fixture holds a table of named entry points, each a lambda that passes a value to a lookup such as `GoodsExists`, `GetFieldOfSize`, `TestBox`, `LooseCodeSheet().ReadBarcode` or `NextBillID` and turns the answer into a string. The tests then check that these answers and the stored options come back as expected. None of that needs to change. The problem is purely layout: the fixture's `protected:` sits flush with the class keyword, and many table entries and one `EXPECT_EQ` run longer than the formatter allows.

The cause is that this file was written before the formatting rules were applied, or was never run through them. The sibling test files for the procedures, the schema and the dialect forms show the same pattern and are getting the same treatment, so I handle this file the same way instead of inventing a local style. I let the formatter's rules decide: access specifiers indented two spaces inside a four-space class body, long lambda entries broken after the name with the lambda on its own continuation line, and long calls broken after the opening parenthesis.

One entry needs care. The "invalid UTF-8" value is written as two adjacent string literals, `"G\xff\xfe"` followed by `"001"`. The split is deliberate: a hex escape in C++ keeps eating hex digits, so gluing them into one literal would turn `\xfe0` and the following characters into a single out-of-range escape and change the bytes under test. The formatter wants each literal on its own line, which is fine, because adjacent literals still concatenate. What I must not do is merge them for tidiness. The "nul byte" entry is similar: it builds a `std::string` with an explicit length of 16 so that the embedded `\0` and the text after it survive. Its layout already fits and it must keep the explicit length.

I also check that the re-wrapped lambdas keep their capture modes exactly. Some capture with `[=]` because they use `yesNo`, `boxBill` or `labelBill`, and others capture nothing. The nested lambdas passed to `TestBox` and `TestGoodsLabel`, which always return false, must stay as they are. The `RecordCount()` chain in the "goods search text" entry gets split after `std::to_string(`, which only moves whitespace.

Other things I do not touch: the order of the entry-point table, the entry names used in failure messages, the 255-character cut in `StoredOptionsReadBackUnchanged`, and the SQL text built with `SqlText`. The formatter does not reorder initializers here. I do not hand-align anything beyond what it produces, because a later run would only undo it.

For verification, no new assertions are needed, since behaviour must not move. The existing quote-safety tests should pass exactly as before with the same per-value results, in particular the two split-literal and embedded-nul cases, whose bytes depend on how the literals are written. Beyond that, running the formatter over the file a second time should produce no further edits. That is the real check that this and the sibling files now match the agreed style.